The parameter for the spec structs passed to createWindow, createButton and runFileDialog is called `spec` everywhere. Across the port interface, the Win32 and Qt backends and the test fake, it should be called `params` instead. That gives every declaration and definition one name, so they read alike when compared. No behaviour should change.

The ControlsPort interface declares `createWindow(const WindowSpec& spec)`, `createButton(const ControlSpec& spec)` and `runFileDialog(const FileDialogSpec& spec, std::string& path)`. Win32Controls, QtControls and FakeControlsPort all override these with the same parameter name. The definitions use that name throughout, for example `spec.className`, `spec.outerWidth` and `spec.largestPath`. The Qt `nameFilter` helper and the fake's private `add` take the struct under that name too. The fake's `FakeControl` and `DialogCall` have a member called `spec`, and I'm renaming those to `params` as well to keep things uniform.

Parameter names don't take part in C++ overriding, so this class header could be renamed on its own. I'd rather rename the interface, the three implementations and their bodies together so they never disagree. The member renames in the fake do change its public fields, so every test that reads `.spec` from a recorded control or dialog call probably needs updating. I still need to search for those uses. The existing tests should keep passing unchanged apart from those field accesses, and that's all I need them to show.